Commands that open a dialog cannot be driven from tests today. The test view has no way to show a dialog, so a test cannot walk through one, see what it showed, or check what the command does after the dialog closes. Tests need to script the user's steps in such a dialog and read back what appeared.

The main view interface is gaining a virtual runModalDialog(spec, model) that returns the result the dialog closed with, or -1 when it cannot be shown. The Win32 main window implements it by handing its hwnd to runModal. The recording test view in this header only overrides the status, gutter and recent-file setters, so it would inherit the base -1. A test would then only ever see "could not be shown". I give the test view a std::function hook named dialogs and route runModalDialog through it. If nothing is installed it returns -1, matching the base class, so tests that never open a dialog behave as before. I use a plain callable instead of a fixed scripted-dialog object because the driver that plays the steps lives somewhere else.

The driver's dialog(id, steps) installs a lambda that calls playDialog with the steps and the list of what was seen, runs the command, clears the hook, and notes "closed early" if steps are left over. Clearing the hook matters because the lambda captures locals by reference. The header needs <functional>. Tests should pin down two things: a command whose dialog cannot be shown gets -1, and the steps played in a dialog produce the expected titles and looks.